Several tests each build their own window or fixture only to check one follow-on behaviour of what the previous test already set up. In the message-queue test, checking that a quit message comes after later-posted messages and ends GetMessage creates a second window. These checks should join the tests they follow, sharing one setup, with every assertion kept.

Today PostedMessagesComeInOrderBeforeOneCoalescedPaint creates a TestWindow, invalidates it, posts kPing, kPong and kOther, and checks they arrive in order before a single WM_PAINT. QuitComesAfterPostedMessagesAndEndsGetMessage then creates another TestWindow and its own MSG. It calls PostQuitMessage(7), posts kPing, and expects GetMessage to return the ping first. It then peeks for what follows. The second test needs nothing the first window lacks, so I fold it into the first test. I rename the test to ...AndAQuit and turn the old test name into a comment. The quit part then reuses the same window and the msg already declared earlier in the test.

The edge case is leftover state. Once the first part's messages go through test::TakeMessages, the queue should be empty. The quit part must not see a stray WM_PAINT. This probably holds if taking the paint validates the window, but it needs a look, because a second paint would come before the quit and break the peek. The expectations stay as they are: kPing from GetMessage with a return of 1, then the quit. The other test files get the same kind of merge.